The member table's name and its Chinese column names are spelled out as string literals again and again across the code base. This file keeps its own private copies for points, count, balance and last-use, another file reads every field by literal, another builds SQL with the literal table name, and the member grid repeats the same column names too. A typo in any one copy fails only at runtime, and renaming a column means hunting down every copy. I want each of these names to have one authoritative definition that every reader and writer uses. Behaviour and the SQL that gets produced should stay exactly as they are.

Today this card store keeps four file-local constants: kPoints, kCount, kBalance and kLastUse, holding 积分, 次数, 存储金额 and 最后一次消费时间. It also spells the remark column 备注 inline in storedCardRow, and updateMember hard-codes "update huiyuanxinxi set" into its statement. Consumption, undo, exchange and recharge all build their member column lists from these local names. Other parts of the project repeat the same strings on their own. The snapshot reader reads about fifteen member fields by literal, the member listing queries build SELECTs against huiyuanxinxi by hand, and the grid description lists every column again.

The underlying problem is that no single place owns the member table's schema. Each file defines its own copy, so a mismatch only shows up when SQLite rejects a column or silently reads an empty value. The other files are moving to a shared header, services/membertable.h, which provides MemberTable::name and a MemberColumn set: points, count, balance, lastUse, remark, cardType and the rest. This file should use it too. That way the card store cannot drift from the reader that builds MemberSnapshot.

I could keep the local constants and just point them at the shared values. That would leave two names for the same thing and invite a new local literal later. So I am dropping kPoints, kCount, kBalance and kLastUse outright and referring to MemberColumn directly at every use.

storedPlus deserves attention. It compares the column argument against the balance column to decide whether to round to cents with roundHalfUp. That is a QString equality check, so it keeps working as long as MemberColumn::balance holds exactly 存储金额. Any change to the text there would silently stop the rounding. The recharge path picks count or balance with a ternary, which likewise relies on the column values matching the real table. updateMember's statement must still come out as "update huiyuanxinxi set … where rowid = ?" once the table name is spliced in. The spacing around " set " matters, and so does the quoting of each column through quoted(). Lines get longer with the qualified names, so I will rewrap the qMakePair calls.

Nothing else in this file should change. The record-table columns go through recordTable(), and I am leaving the literal 充值卡类型 in the recharge record alone because it belongs to the recharge record, not the member table. I am also adding an include of members/memberstore.h. I will still need to check that the other files' moves compile together, for example the memberpanel include that moves elsewhere.

For tests, I want the consume, undo, exchange and recharge paths to write the same member columns as before. Balance changes should still be rounded half-up to two decimals, while points and count should stay unrounded. A lost remark should still be detected from the remark column. The update should still affect exactly one row, because updateMember checks that db.changes() == 1. A round trip through a real SQLite database with the existing schema would catch any name that drifted.